Background work and the ranking search each report progress and take cancellation through their own loose atomics. A test has to build a bool and a counter and pass raw pointers. The desktop program needs one way to ask a job to stop and to watch its count and total grow. That way should work the same for plain background jobs and for ranking.

Today the test helper RunUntilCancelled reaches straight into WorkControl's fields. It calls total.store(1000), polls cancel.load() and bumps done with load and store. The second job in ReplacedWorkNeverFinishesAndTheLastFinishesOnce writes done.store(7) the same way. Ranking takes its own separate cancel and progress pointers in RankingLimits. WorkControl is moving to a stop_token-driven object with accessors: SetTotal, SetDone, Done, StopRequested, plus AddDone and Total used elsewhere. So these raw field accesses won't compile any more and must switch to the accessors.

The semantics the test relies on should stay the same. The looping work caps done below 1000 and exits when a stop is requested. Replacing it with a second job must request that stop. The replaced job's finish step must never run, and the last one must finish exactly once.

I won't add assertions here. The ranking tests, including the new one that requests a stop from another thread, cover the count and total behaviour.